The gateway can only switch servers at startup. When the settings say ChirpStack or The Things Stack, the saved broker is connected on launch. The window, though, can only log in to the WebSocket network server, and logging in there leaves any running broker link alive. I want the operator to pick the server kind in the window, connect to either a WebSocket server or a broker, and have exactly one link active. A confirmed, accepted connection should be remembered, kind included, for the next start.

Right now `connectToSavedServer` hands the saved `config.mqtt` straight to `mqtt.connectSlot` when the kind is a broker, and otherwise logs in with the saved WebSocket login. `connectToServer` only logs in to the WebSocket server and never touches the MQTT link. Both `server` and `mqtt` feed `changeServerStatus` into the same `serverStatusSlot`, so a link the operator has left behind keeps deciding `status`. The stale link can also trigger the save and the "Logged in as" message, and `getDevicesListResp` from it still reaches the window. Nothing records which kind is current except what was read at startup.

I'll make `config.serverKind` the single source of truth. I'll add `connectToMqtt`, which stops the WebSocket link when that was the current kind, stores the settings and kind, and connects the broker. `connectToServer` will stop MQTT when switching away from a broker kind and set the kind to WebSocket. I'll expose `serverKind()` for the window. Stopping the old link is not enough on its own, because queued statuses can still arrive afterwards. So the constructor wires each status and device-list signal through a lambda that drops anything not from the current kind's link. That means `serverStatusSlot` no longer needs to be a slot and moves to private. The startup path should reuse `connectToMqtt` with no save, so both paths behave the same.

Saving grows beyond the login, so I'll add a private `saveConnection` that writes the kind plus either the login or the `[mqtt]` group, still only when `saveLoginOnSuccess` is set and success arrives. The main window needs a kind selector with WebSocket and broker fields (host, port, TLS files, credentials, client id, topic).

Tests should pin down:
- a late status from the stopped link does not change `serverStatus()`;
- switching kinds disconnects the other link;
- an unconfirmed connect or a plain reconnect writes nothing to the settings;
- an accepted broker connect saves the kind and the `[mqtt]` settings exactly as given.